Files can already be dropped onto the take matrices to import them, but a take cannot be dragged out of the window. Users want to drag a take cell into a file manager or an audio editor and get the take as a mono WAV file. It should have the take's exact length, be named as the export would name it, and be fully written before the receiver sees it.

The main window's header declares the drop side: `DragDropFilter`, `DropOnTake` and `DropOnMasterTake`. Nothing starts a drag. The button matrix turns a press into a click on a release inside it, even when the pointer left the grid while the button was held. So two things are needed. The matrix needs an opt-in mode in which a press that leaves the control becomes a drag signal instead of a click. The window then answers that signal with `DragTakeOut`, which writes the file and runs a QDrag carrying its URL. I keep the file writing in its own `WriteDragFile(track, take)`, which returns the path, or empty when the cell holds no take or the write fails. That lets a test check the file without a real drag loop.

I write the whole file with the existing stem export before `exec`, so the receiver never meets a partial file. The file goes in a lazily created QTemporaryDir owned by the window through a unique_ptr, so it is removed with the window. That needs a forward declaration of QTemporaryDir in the header. Tests should pin down four things: the file name, a 16-bit mono WAV of exactly the take's frames, nothing offered for an empty cell, and that the gesture selects no take.